Loading a month's pairing file from bytes already in memory should not need to copy them into a stream first. It should read them where they lie. Whichever path is used, the month must come out the same as when the file is read from disk. That covers lines that fall across read-chunk ends, over-long lines that get cut, and CRLF endings. Otherwise the same file could load differently depending on where it came from.

The chunked line reader today is built only around a std::istream reference and its own buffer of kChunk bytes. Fill reads into that buffer and Next scans it with memchr. Bytes already in memory therefore probably have to be wrapped in a stream and copied chunk by chunk, which is waste for a large month. I want a second constructor that takes a string_view and points the scanning at those bytes directly, with the end already set to their size. To do that I make the stream an optional pointer that is null for memory, and add a data pointer that Next uses in place of the buffer's data. Fill then returns false when there is no stream or the stream has failed. I delete copying, because the data pointer would otherwise dangle into another object's buffer. This is simpler than a separate memory-only reader, which would duplicate the line-cutting and CR rules.

The two paths can now diverge on edge cases. Lines span chunk ends only when reading from disk. A line longer than the limit is cut, and it must be cut identically either way. Trailing carriage returns must be treated alike. The test builds 150 pairings with CRLF lines and, after the 71st, a 70001-character line. It loads the text from memory, then writes the same text to a file and loads that through LoadPRGPairs. It compares the source text, each pairing's text plus note, and every dialog. It also checks that LastPair is 149.